The Preferences window tells the rest of the program about an OK press through a bundle of callbacks handed to it when it is created. When the window is already open, anything passed in is silently dropped, and callers must guard against the main window going away themselves. It should announce the choice in the usual Qt way, so listeners can connect, and the existing order should be kept.

Right now `winPrefs::Instance` and the constructor take a `Confirmed` struct of three `std::function`s. `btnOK_Action` calls `GetGUI()`, then runs each callback that is set, in order: write prefs, print settings changed, `Set_pOperator`. Then it calls `accept()`. `Instance` uses the struct only when it builds a new window, so a second call quietly ignores its callbacks. The menu binding also wraps `winMain` in a `QPointer` and null-checks it inside the two lambdas that call it. I want the dialog to emit three signals in that same order instead. Listeners then connect with a context object: the App for the write, and `window` for `PrintSettingsChanged` and `Set_pOperator`. A receiver being destroyed then ends the connection without hand-written guards, and the `QPointer` and `<functional>` includes go away.

Because `Instance` hands back an existing window, the binder must connect only when `winPrefs::Existing()` was null beforehand. Otherwise a second menu press would stack duplicate connections and write the prefs twice. The header, the binder and every test call to `Instance` must drop the second argument. The test should connect to all three signals and check the order: write, refresh, operator rows. It should also check that the font and sign values are already the new ones by the time the write runs.